Every program that creates the web browser control pulls in Qt WebEngine whenever the build has it, even programs that never show a web page. The engine is large and slow to load. Only the programs that display web pages should carry it. Any other program, and any build without the engine, should get the plain blank-page control that remembers the addresses it was sent to.

Right now the header says the program's own control is built on Qt WebEngine "when it is available." createSystemBrowserControl falls back to a blank page only when the whole build lacks the engine. So the choice is made per build, not per program, and every executable linking the platform code pays for the engine. I want the engine control in a library of its own, linked only by the programs that show pages. Linking it should be enough to install it. So the library needs a hook it can call while it is being loaded: setSystemBrowserControlFactory. createSystemBrowserControl then uses whatever factory was installed, or the blank control if none was. I am keeping this separate from setBrowserControlFactory, which tests already use to swap in a scripted control and which returns the previous factory. If the library's load-time registration went through that same slot, it could clobber or be clobbered by a test's factory.

Both the engine control and the blank one have to turn typed text into a URL. That covers about:blank, full https addresses, bare host names, host:port paths and local file paths. So I am moving that conversion into a protected static addressToUrl on the base class and forward-declaring QUrl, so the header stays light. The build files also need work: the engine's sources move into their own target, and it needs checking that the registration is not dropped by the linker. Tests should cover each kind of address, and check that with no engine factory installed the system control is the blank one that records addresses.